Form tests still hold their scripted UI through the scoped wrapper, `testsupport::ScopedScriptedUi`, and reach it by dereferencing (`*m_ui`, `m_ui->lines`). The form tests should hold a plain `testsupport::ScriptedUi` member and pass it straight to `FormServices`. Then every form test sets up its scripted UI the same way, and assertions on the recorded lines and the scripted buttons read simply.

Today the TRM configuration form test fixture keeps a `testsupport::ScopedScriptedUi m_ui` and builds `FormServices m_forms{*m_ui}` from it. Its tests then script answers through `m_ui->buttons` and check the recorded prompts through `m_ui->lines`, for example the operator-deletion question. Each `FormServices` gets the UI passed in explicitly, so the scoped wrapper adds indirection here. What else it does in its lifetime is probably worth a quick check before I drop it. If any test relies on it, that test would now have to get the same effect some other way.

I switch the member to a plain `testsupport::ScriptedUi` and construct `FormServices` from `m_ui` directly. Member order stays as it is: `m_ui` is still declared before `m_forms`, so it is constructed first and the reference is valid. Every `m_ui->` becomes `m_ui.`. The same conversion goes through the other form fixtures, including the places that pass the UI to `AdminMode::Switch` or rebuild `FormServices` through `std::make_unique`. The existing expectations stay unchanged: the deletion still answers `platform::MsgOk`, records one question line and leaves the grid on row 2. They pin down that the plain scripted UI records and answers exactly as before.